When a command refuses up front to write more elements into an array than this process could ever hold memory for, it fails with a useful message. The errorCode, however, is {KARDUM VALUE}, as if an argument were malformed. Scripts that catch memory shortage by checking for {KARDUM MEMORY} miss this case. The refusal should keep its explanatory message and carry {KARDUM MEMORY}, matching a real allocation failure.

Right now `RequireRoom` builds its refusal through `Fail`. Going by the documented mapping in `RunCommand`, that probably ends up as an `ArgError`, which becomes TCL_ERROR with errorCode {KARDUM VALUE}. The message itself is good. It names the command, the count, the array, the estimated need and the available memory. Only the classification is wrong, because this is a memory condition detected early, not a bad value. The obvious shortcut is to throw `std::bad_alloc`, which already maps to {KARDUM MEMORY}. But that path deliberately leaves the interpreter result untouched, so the explanation would be lost. Adding an error-code field to `ArgError` would also work, but it muddles a type whose meaning is "bad value".

I'd rather add a small `MemoryError` carrying a message. `RunCommand` catches it, sets the message as the result and sets {KARDUM MEMORY}. In `RequireRoom`, I format the same text into it with `AppendFormat` and throw it. The saturation of `need` to the maximum `size_t` stays as it is. Since `MemoryError` is unrelated to the std exceptions, where its catch clause sits among the handlers doesn't change behaviour. I also need to update the comments on `RequireRoom` and on the `RunCommand` mapping. Other users of `Fail` are unaffected. A test should ask for an impossibly large write into an array, then check that the errorCode is exactly {KARDUM MEMORY} and that the result still reads "writing … elements into … more than the … this process can have".